The formula scanner quietly shortens what it reads. It keeps only the first 10 characters of a piece and the first 2 of a symbol. So "C2147483648" is read as C214748364, "C00000000001" as C0 and "Ca(" as Ca. Symbols whose element is not in the table also add nothing to the molar mass. The user sees a result and never learns that the count or the atoms differ from what they typed. The command line should be able to say, in formula order, what was cut, whether a count changed and which symbols were not found. The computed result stays as it is.

Today formelzerlegen splits formel into pieces at each upper-case letter. Once a piece reaches kMaxPieceLength it just stops appending, and the rest is gone without a trace. Symbols are likewise kept to 2 characters. An entry whose oz stays 0 after the lookup contributes nothing to molmasse. None of this reaches FormulaState, so no caller can tell a faithful reading from a shortened one. The program's own behaviour should not change; I only want the scan to leave a record behind. So FormulaState gets a kuerzungen vector, cleared at the start of every formelzerlegen. Each Kuerzung holds whether a piece or a symbol was cut, the 1-based entry it belongs to, the text as typed and as kept, and whether any dropped character was a digit or '.'. That last flag matters because it means the count itself is different, which the command line will treat as an input error. A lost ")" only changes what is said, not the exit status.

I record the cut inside the scanner rather than having the command line rescan the formula. Re-deriving the rules elsewhere would drift from the real scanner. For the piece side this means tracking where each piece starts in f and whether anything was dropped. The record is written when the piece closes, at the next upper-case letter or at the end. For symbols not found, a small nichtGefunden lists the stored symbols of entries with oz 0, in formula order.

Tests should pin down the boundaries. A 10-character piece like "C999999999" is whole. "C2147483648" and a middle piece "C00000000001" are cut with the count flag set. A trailing ".000" run is cut and flagged too. "Cl(2" gives a symbol cut without the count flag. "H)))))))))))2" yields both a piece cut and a symbol cut on entry 1. For nichtGefunden, unknown symbols appear in order and "Ca(OH)2" reports "H)".